Labelled connectivity runs slowly on noisy images. A region touching the image's edge collects most other regions as neighbours and hands that whole list to every region that absorbs it. The engine should skip that work when the fill does not need it. A test must show that the tree stays identical, including child order.

Today the test helper `run(g, labelled, cleanup, minPels)` builds one `kc_ConnectEngine`. It sets a row hook that checks invariants on small images, records labels, scans and finishes. The caller has no way to influence how the engine keeps neighbour lists. The engine will now drop the lists of edge-touching regions unless the fill cleanup is on. So a cross-check test has to run the same image twice, once lean and once with the lists kept, and compare every blob's fields and links. Those include `nextSibling` and `firstChild`, so child order is part of the comparison.

I'll add a trailing `edgeLists` parameter that defaults to false, so existing callers don't change. When it is true, I call `engine.keepEdgeNeighbours()` after the row hook is set and before `scan()`, since the engine only reads that setting during scanning. It stays an opt-in for tests and never changes default behaviour. The new test should mix pruned and unpruned cleanup, and use dense noise so that child lists get long.